The signing code relies on ownership helpers whose names hide what they do. The dictionary and array insertion helpers end in "New", which says nothing about who frees the value if the insertion fails. The stream guard is a one-off type with a public `.stream` member and does not match how other owned resources are handled. I want these call sites to use names that state the ownership rule, with no change to the signed output or to error handling.

In this file, `WriteSignatureDict` copies `/Contents` into the encrypted copy with `CosDictPutNew`, and `PatchByteRangeText` wraps a scratch memory stream in a `StreamGuard` from guards.h. It then reaches through `text.stream` to serialize the `/ByteRange` array, check its size against `layout.byteRangeLength`, and copy it over the placeholder in the tail. The `PutNew` name suggests "put a new object" but does not say that the helper probably takes the value and frees it when the put cannot complete. Anyone reading it has to check the helper to be sure nothing leaks. I am switching to `CosDictPutOrFree` and `CosArrayAppendOrFree`, and replacing `StreamGuard` with `Owned<EngineStream>` from owned.h, accessed through `get()`. That gives one owning wrapper for every resource instead of a separate guard struct per type.

The same renames have to go everywhere those helpers are used: the widget, AcroForm and signature-dictionary builders, the final `/Contents` write in signing, and the PKCS#12 file and memory loaders. Other callers of guards.h probably still need a look. The one path that matters here is the `RaiseError` branch in `PatchByteRangeText`. The scratch stream must still be released when that raises, just as before. A test should check that signed output is byte-identical before and after, and that a forced size mismatch raises `err::kOther` without leaking the stream.